Spell-casting script commands aimed at a point, such as casting at a location, need the same "is this point on the map" check that item placement already does. Both should share one rule, so a point on the right or bottom edge is rejected the same way everywhere.

PlaceAt checks its point inline. It rejects a null tile map, or any point with x or y below zero, or with x at or beyond GetWidth() or y at or beyond GetHeight(). Now the creature command functions are gaining point-targeted spells, and the tests expect a cast to be refused left of the map and exactly on the right or bottom edge. Copying that four-way comparison into a second file would let the two drift apart. So I'm moving it into a small shared helper, IsOnMap, in a map_bounds header. Both the item functions and the creature command functions will include it.

PlaceAt keeps its own null check on the map and calls the helper with the dereferenced map. Its behaviour stays the same: below zero is rejected, and so is anything equal to or past the width or height. The existing test that items are placed only on the map should still pass unchanged. The new spell test covers the same edges, x of -0.5 and a coordinate of 64 on each axis, presumably the map's size.